The file-level extraction unit does too much. Besides walking a module and assembling the parsed file, it builds every function record itself: parameters, return annotation or the header colon where one is missing, return statements, body, first return value, and the decorator's keywords including dict-valued ones. Meanwhile, the decorator-recognition unit also owns the code that places a call's keywords, which has nothing to do with recognising decorators. Split these responsibilities so that function records and keyword placement each stand alone and can be tested directly. Extraction output must stay exactly the same.

Today the extraction file holds two kinds of code. One is orchestration: `collect_definitions` walks the statements into class and function definitions, and `parse_ast_file_with_feature_module` assembles the result. The other is everything behind `function_ast`. That covers `parameters_in_order`, `add_parameters` with its `NOLRA_INVARIANT_FAILURE` on a missing parameter location, `header_colon_location`, `return_statement_locations`, `body_location`, `return_arg_location`, `dict_item_locations`, `add_dict_keywords` and `add_decorator`. `collect_function_asts` is declared in the extraction header only so that these records can be reached. The file reads as two modules stuck together, and the function-record logic can only be reached through the file-level entry point or that one exported helper.

A second mixing sits underneath. `decorator_matching.h` describes itself as "recognising the nolra decorators and placing the keywords of a call." It pulls in `extraction_source.h` and `records.h` only because it defines `KeywordLocationMaps` and `keyword_location_maps`. The feature-class code then wraps that in a local `set_keywords` to fill a names map and a values map. Keyword placement is shared by feature fields, feature-class decorators and resolver decorators. It belongs in its own small unit, not in the decorator matcher.

So I move the function-record code, together with `collect_function_asts`, into a `function_records` unit that the extraction file includes. I also move keyword placement into a `keyword_locations` unit that exposes a call-level `set_call_keywords`. That replaces the private wrapper in feature classes, and the three call sites there switch to it. I could just make the helpers in the extraction file non-static instead. That would leave the extraction file and the matcher header as large as they are now, and tests would still have to reach into the wrong header. Splitting by responsibility is the cleaner cut.

Behaviour must not move with the code. The parameters keep declaration order: positional-only, regular, `*args`, keyword-only, `**kwargs`. The colon search stays limited to the window between the end of the arguments and the first body statement. `return_arg` stays the value of the first direct return, and stays absent when that return is bare. Dict keywords keep only single string-literal keys. Keyword names stay NFKC-keyed with the as-written name range, a `**mapping` lands in neither map, and a repeated keyword keeps the later entry. The comment explaining that function records come before feature classes, so that the parameters' invariant is the one reported, still applies. The invariant now lives in the new unit, so that ordering in `parse_ast_file_with_feature_module` must not change.

Then the cleanup. The extraction file drops `<string>`, `decorator_matching.h` and `invariant.h`, and gains the function-records include. The local `using pyparser::FunctionDef` alias goes, so `collect_definitions` spells out `pyparser::FunctionDef`. The `collect_function_asts` declaration leaves `extract_file.h`. The matcher drops `<string>` and its two now-unneeded includes, and its header comment narrows to recognition only. Feature classes add the `keyword_locations.h` include. I still need to check the build files and any other callers of `keyword_location_maps` or `collect_function_asts`.

For tests, the existing extraction tests should pass untouched, which is the main guarantee. I'll add a `function_names` helper to the test support header so function-record tests can assert which functions come out and in what order. That should show that every definition with a locatable name yields a record, nested ones included, in walk order. I also want direct checks on keyword placement: NFKC keys, skipped `**` arguments, and the later duplicate winning.